The converter today writes a table only as delimited text. Anyone who wants the records in a form that other tools can parse without guessing at quoting, delimiters or code pages has to post-process the output. I want a JSON Lines output, chosen with /format=jsonl, that writes one JSON object per record and line, in UTF-8. Keys are the field names. Numbers, booleans and nulls come out as JSON values, dates as ISO text, and binary as base64. A value that cannot be represented faithfully must be reported, not silently mangled. Text-shaping options such as /h should be refused with this format.

TLineWriter is built from TConversionSettings and takes its delimiter, qualifier, quoting and record separator from them. It also builds a TFieldWriter when the output options change values. AddColumn gives each column a TColumnPlan whose text function is either PlainText or OptionText. Nothing in this path knows about JSON. Nothing carries the field name into the writer either, because only HeaderName sees names. So the first step is to give AddColumn the field name. The caller in the conversion loop already holds it and can pass it along.

I want to reuse the line machinery rather than write a second writer. A JSON line is really a delimited line with ',' between values. It needs a '{' before the first value and "}\n" as the separator. The constructor can switch those when Format is JsonLines, turn quoting off, set allPlain_ false so the per-column function is always called, and return before any TFieldWriter is made. The text options don't apply to this format. Settings completion rejects them with the "does not apply to /format=jsonl" message. Each column then carries a precomputed key: the name converted from the table's code page (page_, from FindCodePage) to UTF-8, escaped by AppendJsonString, followed by ':'. Its value is written whole, with inPieces false, so the key and value are not split across memo pieces.

JsonText maps variant types onto JSON. Null and empty become null. Booleans become true/false. Integers and currency go through the existing value-text writers. Doubles use AppendExactDouble for the shortest exact text. NaN and infinities become strings, since JSON has no numbers for them. Dates go through AppendIsoDateTime, and for timestamps I swap the blank for 'T'. Other strings are converted from the code page and escaped.

Two cases need the raw field bytes from the reader, because the decoded Variant loses information. RAW fields should be base64 of the untrimmed bytes. NChar/NVarChar should go from their UTF-16LE bytes straight to UTF-8, trimmed of codes 0–32 at both ends the way the reader trims the 8-bit text. Memo types stay on the Variant path. Numeric fields arrive as strings. Emitting them verbatim keeps digits beyond a double's precision, but only if the text really is a JSON number. So I check it against the grammar: optional minus, no leading zeros, digits required after '.' and after the exponent.

Anything that cannot be represented becomes null. That covers a date AppendIsoDateTime rejects, a Numeric that fails the grammar, and another type that AppendVarText cannot render. Each of those increments unfit_ and records the first field index. The conversion loop compares UnfitValues() after each record and notes a TWarningKind::UnfitValues warning naming the first record and field. The header gains the TOutputFormat enum, the format name and option fields, and the two messages. AppendJsonString escapes quote, backslash and the named control characters, and uses \u00XX for the rest below 0x20.

Tests should pin down several things. A line's exact shape is {"a":1,"b":"x"} followed by LF. Non-ASCII names and values come out as UTF-8 from a code-page table. A wide field keeps characters the code page cannot hold. RAW is base64 and untrimmed. A long Numeric keeps all its digits, while a malformed one gives null plus a single warning naming its record and field. NaN is written as "NaN". A timestamp contains 'T'. Control characters are escaped. Combining /h with /format=jsonl is rejected.